The payback period worked out from a city's weather bins does not agree with the design-point payback. The design-point payback divides the foreign ex-works price, or only the heat pipe's share of it when there is a cooling coil, by the annual saving. The bin payback divides a different price, apparently the sterling ex-works price, by savings that are in the energy cost's currency. With any exchange rate other than 1 the result is meaningless: Dubai at 5.3 comes out at about 2 months. Both paybacks should rest on the same price, in the same currency as the savings.

Today the bin payback seems to take the sterling ex-works price and multiply it by 12 over the bin annual cost saving. For London at a rate of 1 that gives 1508 × 12 / 557, which rounds to 32. For Dubai at 5.3 it gives 1508 × 12 / 7350, about 2. The savings, though, are figured from the energy cost, which is in the foreign currency. The design-point PaybackPeriod already divides the foreign price, or the heat pipe's share of it, by the saving. So the two figures disagree even in the units they are measured in.

I could convert the savings back to sterling, or redo the price inside the bin code. Either way the bin code would keep its own idea of "the price", and it would drift again the next time the costing rules change. That includes the combination case, where the cooling coil's cost is left out. A better fix is for the bin payback to take the very price the costing uses for its design payback, divide it by the bin saving, and round to whole months in the same way. With that, London becomes 1309 × 12 / 557, which is 28, and Dubai becomes 6938 × 12 / 7350, which is 11. Since UseBinData makes the bin payback replace the Cost's PaybackPeriod, both accessors should report the same number afterwards.

There are edge cases. For a combination heat pipe the price must be only the heat pipe's share, so it should come out below ExWorksPriceForeign. Both paybacks are rounded to whole months, so I can't compare the prices exactly. Turning each payback back into a price (payback × saving / 12) should land within half a month's saving of the one price they share, so the two should be within the sum of those halves of each other. A zero bin saving still needs whatever guard exists now, and I'll assert that the saving is positive in the test.

Other things need updating too. The end-to-end Doha expectation drops from 10 to 8 months (1309 / 1888 × 12), and its comment needs to change with it. The tests should check the foreign price, the bin saving, the bin payback and the Cost's payback for two exchange rates, plus the combination unit at Dubai's rate.